The Qt serial port back end never reports two conditions the program expects to hear about. When output piles up because the device holds the line (for example with XOFF), nothing tells the program that the transmit queue is full. When the UART or driver drops received bytes through overruns or buffer overflows, the loss is silent. Both should raise the existing error notifications, once per occurrence, without losing or reordering data.

Today readyRead only emits kDataReceived, and write() just appends to QSerialPort's queue. QSerialPort lets the write queue grow without limit and reports nothing, so a panel holding us with XOFF is invisible. Overruns are invisible too: Qt hides them from us. On Linux, though, the driver keeps counters that TIOCGICOUNT returns. My plan is to set a transmit limit of 4096 bytes. A write that finds at least that many bytes still queued raises kTransmitFull, and still queues its bytes. A flag keeps it from firing again until onBytesWritten sees the queue drop below the limit, and open() clears the flag. I deliver the notification through a queued invocation rather than emitting it inside write(). That way the writer is not interrupted, and any message box the notification opens comes afterwards. The queued call checks isOpen() first, in case the port closed in the meantime.

For receive errors I compare the counters after each readyRead. The data notification goes first, then kOverrun or kReceiveOverflow for each counter that grew. Counter values from before the port opened are the baseline, and a failed read of the counters produces no error notification. I stop emitting if a handler closes the port. The reader has to be injectable, because a pseudo-terminal keeps no counts. Tests should check that kTransmitFull fires exactly once and that no queued bytes are lost. They should also check the order of codes for each counter growth, that a device without counts raises nothing, and that no code repeats on the next read.